In the VCD window the movie table cannot be edited at all. There is no way to rename the title a movie's track will carry on the disc. A title made from a file name keeps whatever the file was called, apart from its extension. Users want to double-click a title, or press the edit key, and type a new name in place. The other columns are facts of the file and should stay read-only. The video bar should also offer a Convert button beside Add, Remove and Preview. Like Remove, it should be enabled only while movies are selected.

Today the window controller sets the table's edit triggers to NoEditTriggers, so nothing in the table can be edited. In the video bar, the Remove and Preview buttons start disabled. VLtableViewSelectionDidChange enables both when any rows are selected, then asks the model for a single current path to drive the preview drawer. The model is now gaining a flags override that marks only the title column editable, and a setData that trims the text, refuses empty titles, and refuses while the layout is busy. On the controller side the title still cannot be renamed, because the view has no edit trigger.

So I enable DoubleClicked and EditKeyPressed on the table. The model's flags are what keep Track and Length read-only, so I do not need a column-aware delegate, and the burn-busy guard lives in setData rather than in the view. I am choosing these two triggers over AllEditTriggers on purpose. Selecting a row must keep driving the buttons and the preview, and an edit opening on a single click would fight with drag reordering. For Convert I add a button to the bar struct with an object name and a "Convert" label through Msg::gui. It starts disabled and sits after Preview, ahead of the title field. What it will do is probably wired up elsewhere.

The enabling rule matters. Convert follows Remove, being on for any non-empty selection, while Preview's button is not, since it goes off when the selection gives no single current path. A test should check that Convert is disabled after a drop with nothing selected and enabled after selecting one row. After selecting all rows it should stay enabled while the preview drawer closes and Preview's button goes disabled, and clearing the selection should disable it. The test should also check that the edit triggers include DoubleClicked.